Two behaviours need tests that pin them down.

First, saving a texture should choose its format from the file's own extension. A folder name that happens to contain another format's extension must not change what gets written.

Second, a library material that was loaded from a name relative to the data root, and later unloaded, should reload from that same library. This must hold even after the host has changed its working directory, and the reload must not log a failure.

The textured-cube tests should also stop leaking the model and material whenever an assertion bails out early.

In this material test, `AMaterialTextureSavesThePictureItLocks` loads the demo's textured cube and then finds the textured material. It takes the material's first pass texture and releases the material and model only at the very end. Each lookup is guarded by an `ASSERT_NE`, so when one of them fails the test returns early and whatever it already loaded leaks. A second test now needs the same cube, material and texture, so I move the loading into a fixture helper, `TexturedCube()`. It keeps the three pointers as members, and the fixture's destructor releases the material and the model when they are non-null. The texture stays unreleased because the material hands it out and owns it. Each test can then assert on `texture_` and return freely.

The first behaviour to pin down is how `SaveToFile` picks a format. If the format is judged by searching the whole path for an extension, a directory such as "shots.tga.d" can steer the choice. Only the final component's extension should count. The test therefore builds three cases under the test directory, and in each the folder name carries a different format's extension than the file: a PNG in "shots.tga.d", a BMP in "shots.png.d", and a DDS in "shots.bmp.d". For each case I create the folder, save, and read back the leading bytes. I expect the PNG signature (four bytes, including the high byte, so I build it with an explicit length), "BM" and "DDS ". Checking magic bytes is enough to tell the formats apart without decoding the images. Including the path in the failure messages tells me which case broke.

The second behaviour concerns reloading. `FindAndLoadMaterial` already reloads an unloaded material, and another test covers that. A library material, however, remembers the name it was loaded under, here a bare "reload.xml". The library roads run inside a scope that switches to the data root and restores the previous directory afterwards. That scope is becoming its own header, probably so the reload path can use it too. If the reload opens the remembered relative name against whatever the current directory happens to be, it fails once the host has moved away.

The test writes the library into the current working directory, which is probably where the data root points during tests. It sets config value 59 to switch material libraries on, loads the library, and confirms "stone" has two passes. Two passes distinguishes it from a default fallback. It then unloads the material, moves the current directory to the test's temporary folder, and asks for "stone" again. I restore the working directory straight after that call and before any `ASSERT`. A failure must not leave the process in a different directory for later tests.

The expectations are that a material comes back, that the same `Material` object reports a successful load with two passes, and that the log has no "Reload Material" line. That last check catches a reload that falls back silently to something else.

These tests need `<filesystem>` and `<fstream>` in this file. The production side has to resolve the texture format from the last path component and run material reloads under the data root. Whatever else those changes touch still needs a look in their own files.